Several source files, the undo-import dialog among them, have drifted from the project's clang-format style. Lines run past the column limit, continuation indentation is inconsistent, and includes are out of order. A format check over the tree would therefore report differences. The files should be reformatted to match the configured style, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In TFrmUndoImport, the constructor wires itemDoubleClicked through TErrorReport::guard to btnUndoClick, and that statement sits on one line that is too long. In fillList, the QTreeWidgetItem initialiser list is aligned after the opening brace, which is not how the formatter breaks it. The code itself is fine: each row still gets the date in short format, the holder text, the file name, the row count, the money total and the profile. The ID is still stored under Qt::UserRole, and columns 3 and 4 are still right-aligned. Only the layout is off, so I'll let the formatter's own choices stand. That means breaking after `this,` in the connect call and moving the `new QTreeWidgetItem(...)` to a continuation line after `auto* item =`. I won't hand-tune anything, because a manual tweak would just be undone on the next format run.

The same pass probably touches the import form, the import-dialog and import-store tests, and an include order where QSignalSpy moves before QSqlDatabase. Every one of these edits should be whitespace or ordering only. No test needs to change. The existing suites should pass unchanged, and the format check should come back clean.